Editing the looks list in the middle of a mouse action behaves badly. If undo or reset rebuilds the list while a row is being dragged, the press does not survive. The same risk comes up if a focal under the drag is deleted. A drop position worked out from the old layout can also outlive the rows it was based on. And the screen menu answers later: if the media server has dropped that screen by then, the bind still goes ahead. Wanted: the pressed row stays through a rebuild, and a drop happens only where the indicator currently shows. Binding to a screen that no longer exists does nothing and leaves no undo step.

Today `LooksListComponent::onReset` removes the indicator and clears `lookRows` and `focalRows`. It then builds a fresh `ListComponent` with every look row and the add bar, and swaps it in with `swapContent`, hiding the viewport meanwhile. The comment says the old list may outlive the call while a press on it goes on. In other words, a rebuild during a drag leaves the user pressing on a row that is no longer part of the list. The current test only checks that such a drag "ends cleanly": it drags to the main component, releases there, and expects the order unchanged.

I am moving the list to keeping its rows in step with the controller by uid instead of rebuilding. `updateLookRows` goes through `ListRows::keepInStep`, reuses rows whose uid survives, and refreshes their names and contents. The stage list gets the same treatment. A row that is pressed now stays the same component across a reset, so the press simply goes on. I prefer this to trying to rescue a drag on a thrown-away list, because the mouse target is still real and there is no stale parent to worry about.

Kept rows bring their own hazard. The drop indicator sits inside a row's content, and its position was computed from the layout before the change. If the indicator survives the reset, a release could drop into a slot that now means something else. So `onReset` still calls `removeIndicator` first, and nothing recomputes it until the drag takes another step. A release right after the reset finds no indicator and moves nothing. A further drag step shows the indicator again and drops where it shows. The test should pin all three:
- `lookRows[0]` is still the pressed row after the undo.
- Releasing over the second look leaves "L1", "L2" in order, and the focal count of the first look stays at 2.
- Pressing F11 again, dragging after a reset, and releasing moves F11 into the second look, leaving one focal in the first.

Deleting during a focal drag is the sharper case. With F11 dragged over F21, the indicator lives in the second look's content, not the first; I assert that so the test really covers a foreign parent. Pressing delete removes F11, and the indicator must go too. The release over F21 must leave the second look with one focal. The last undo step must still be "Remove Focal(s)", with no move recorded after it.

Rows that vanish or move under a press that never dragged also matter for `SliceButtonComponent::nameReleased`. That handler should only toggle and select when the release really lands inside the name button. Otherwise a row that was taken away under a stationary press would register a click.

For screens, the menu callback arrives later. The new test removes the "Right" screen (uid 1002) from the setup file and calls `handleOutputSetupChange`. It then binds the first look to 1002 and expects the scaler still 0, both focals kept, and the undo step count unchanged. That path probably needs to check that the screen still exists before it binds anything or opens a transaction; I still need to look at where that check belongs.